When a level file fails to load, the editor explains why. To do that it reads the whole file into memory just to check that it can be read and to count its size. A huge or padded file then costs as much memory as its full length. The explanation should touch only the header and still report the file's real size.

At present, LevelFileProblem calls ReadFileBytes on the path. That reads the whole file. It then uses the result for three things: whether the file is readable, whether it is empty, and how many bytes to put in the message. A level padded out to gigabytes would be loaded in full just to print a sentence. The loader is moving to bounded reads, so this diagnostic should do the same.

I'll read only the header with ReadRegularFilePrefix and kLevelHeaderSize. A missing result still means "cannot be read", and an empty prefix still means an empty file. The byte count in the message comes from fs::file_size instead. If that call fails and sets ec, I fall back to the prefix length. One edge case: ec is reused from the earlier exists and is_directory checks, so file_size has to set it again, which it does. A test should check that an unreadable file, an empty file and a truncated-header file each give the right message, and that a large sparse file reports its full size.